The message box flags and button codes are defined twice: once in the shell library header and once in the tvnforms namespace. The same dialog-building code also appears in more than one place. One shared definition and one dialog routine should serve both, so they cannot drift apart.

Today the shell header declares its own TMessageFlags and TMessageResult enums. The tvnforms header declares anonymous enums with the same values: error 16, warning 48, yes/no/cancel 35, yes/no 36, and answers 1, 2, 6, 7. The tvnforms ShowMessageBox builds a QMessageBox by hand. It sets the title, stays-on-top hint and icon, sets the buttons, gives them Russian captions, and maps the result back to idYes, idNo, idCancel or idOk. The shell's own message box probably does much the same. I will move the enums and a RunMessageBox(parent, title, text, flags) routine into a shared MessageBox.h. Both headers include it, and ShowMessageBox just picks its parent and delegates.

The constants stop living inside tvnforms and are used unqualified, so callers like TNoteEditForm drop the tvnforms:: prefix. Other users of the old TMessageFlags and TMessageResult type names need a look. Tests should still check that each flag yields the right buttons, the Да/Нет/Отмена captions and the mapped return codes, and that any flag value not in the switch falls back to idOk.